The private X session used for measuring the game only supports screens of exactly 640x480 times an integer scale. We also need to measure the game on screens of any size, such as 1366x768. There the game's full screen shows its picture as large as fits, centred on a black surround. Captures and pointer positions must still be in picture pixels, so whole-program figures can cover the fit case too.

Today XSession holds only scale_. Its Xvfb is WIDTH*scale by HEIGHT*scale. Capture grabs that area and samples row[x*scale_] at row y*scale_. Move_Pointer multiplies by scale_, and Focus_Game looks for a drawing window of the scaled size. None of this can describe a picture that is fitted and centred on an arbitrary screen, where blocks are uneven and offset.

I'll add an XSession(width, height) constructor and make the scale constructor delegate to it. The new constructor stores the screen size and computes the fitted picture as min(width, height*WIDTH/HEIGHT) by the matching height. It places the picture at half the leftover on each side. Screen_X and Screen_Y map a picture pixel to the start of its block. This uses the same x*width/640 floor rule that PictureView uses in PrivateDisplay, so both sides agree on block edges. Capture reads the full screen and samples at Screen_X and Screen_Y. Focus_Game searches for a window of the full screen size. At an integer scale the mapping reduces to the old x*scale. A test should pin down the 1366x768 case: 1024x768 at left 171, with pointer and capture landing on the correct blocks.